The sources are not laid out consistently. Trailing comments in the `Laufbilanz` struct sit in ragged columns, and elsewhere short function bodies, include order, long call wrapping and switch defaults vary from file to file. I want one uniform formatting style across the project so reviews show real changes, not layout noise.

In this file the only inconsistency is the `Laufbilanz` struct. Its trailing comments on `auswertungen`, `zellen` and `fehler` are aligned to one column. The comment on `letzte` starts at a different one because `model::PmvEingabe letzte;` is a longer declaration. The fix is to align all four comments to a single column wide enough for the longest member. Nothing about the members, their defaults or the comment wording changes.

This is whitespace only, so behaviour cannot change. The same pass goes through the other files. It folds one-line function bodies onto a single line, sorts includes alphabetically, rewraps long calls and initialisers to the line limit, and puts short `default:` cases on one line. Doing it as one uniform formatter pass is better than hand-fixing this struct, because hand edits would drift again. No new test is needed. The existing tests should simply still build and pass unchanged.